In the TKPRINTDLG print dialog, the text labels are not associated with the input fields next to them. Screen readers cannot announce what each field is for, and label mnemonics do not move focus to their field. Each label should be linked to the field it describes, matching the AU print dialog.

Right now the TKPRINTDLG constructor lowers GROUPBOX1 and turns off autoDefault on the four push buttons. Nothing links the FIXEDTEXT labels to the controls they caption. Qt only ties a label to a widget through a buddy, which sets where the mnemonic sends focus and probably also lets accessibility tools name the field. Without it, each label is plain text beside an anonymous field. The AU dialog is getting the same fix, so I'm using the same gui::labelFor helper here instead of calling setBuddy directly. That keeps both dialogs consistent.

The pairings I intend are FIXEDTEXT1 with SINGLELINEEDIT1, FIXEDTEXT2 with SINGLELINEEDIT2, FIXEDTEXT5 with COMBOBOX1, FIXEDTEXT6 with SINGLELINEEDIT3, and FIXEDTEXT7 with SINGLELINEEDIT4. FIXEDTEXT6 does not point at the same kind of control as in the AU dialog, where it goes with COMBOBOX2. So I still need to confirm each pairing against the layout, and check whether FIXEDTEXT3 and FIXEDTEXT4 caption anything. A test should build the dialog and check each label's buddy.